Passing `--files-from -` takes the path list from standard input, but today that input is read into memory in one go. It is also capped by the reader built for password files, so long lists are cut off or held whole in memory. Lists of any length should work from standard input just as they do from a file.

Right now `parseArguments` handles a "-" list through `readFileArgument` with the shared `stdinOnce` reader. That copies all of standard input into `ListSource::stdinBytes`, and `ListReader` later wraps those bytes in a `QBuffer`. The only reader `main` supplies is `readStdin`, and it reads at most `kMaxPasswordMapBytes + 1` bytes. So a large list is truncated, and whatever does arrive sits entirely in memory. Since the list has to be read twice, I can't simply stream from stdin. My plan is to copy stdin in chunks into a `QTemporaryFile` when parsing starts. `ListSource` keeps a shared pointer to that file so it lives as long as the last copy of the source, and `file` is set to the temp file's path. That lets `ListReader` always open a `QFile`, and the buffer branch goes away.

I'll add an optional `readStdinChunk` parameter with an empty default, so existing callers and tests keep compiling. When it is missing, the spool falls back to a single `m_read()` call. The read-once rule still applies: a second user of "-" gets a usage error. For now that same error also covers a temp file that fails to open or write, and the message is probably misleading in that case, so it needs a look. `CliIo`, `runCli` and `main` have to pass the chunked reader through. Tests should cover a list bigger than the password cap arriving through chunks, an empty stdin, a second option also asking for "-", and the fallback when no chunk reader is given.